Two display benchmarks, one for Direct3D and one for SFML, each report how fast the SDL back-end draws the same 1080p picture as a reference. Each has its own private copy of that SDL timing, and the copies have already drifted apart. They build the SDL video differently, one keeps its result live against the optimiser and the other does not, and one closes the back-end when done while the other does not. The SDL figure should mean the same thing in every benchmark, so that reference numbers can be compared across back-ends.

In the Direct3D benchmark, sdlPerPicture builds a VideoSDL with a BenchHost made through boost::make_shared. It calls InitAPI on the peer window and ConfigAPI with a half-size area and the decoder context, and returns 0 if configuration gives less than 1. It then draws ten untimed pictures, times kPeerPictures more, and calls CloseAPI. The SFML benchmark's sdlPeer does the same job through its Configured helper with an empty weak_ptr host. It warms up with its own kWarmUp count, wraps each timed DisplayImage in benchmark::DoNotOptimize, and never closes the back-end explicitly. These are two hand-written variants of one measurement, so the SDL column of each benchmark is not strictly comparable.

I plan to move the measurement into one shared helper, SdlPeer::secondsPerPicture. It takes the window, the picture width and height, the pixel format, the frame, a warm-up count and a timed count. Each benchmark then only chooses its counts. The SFML one keeps kWarmUp and kPeerPictures. The Direct3D one gets a named kPeerWarmUp of 10 in place of the bare literal, with a comment that those pictures let the scaler and texture get created before timing starts. I could instead have left sdlPerPicture as it was and copied it into SFML, but that only keeps two copies to maintain. Taking an AVCodecContext would tie the helper to how each benchmark decodes. Passing the format and size lets the helper configure SDL the way the SFML code already does through Configured.

Because the helper no longer needs the codec context, the Direct3D call can move after avcodec_free_context, and the context is released before SDL work starts. I still need to check that the helper really uses no context, and that the `format` in scope in the Direct3D benchmark is the same one its frame was made with. The includes change as well. VideoSDL.h gives way to SdlPeer.h in both files, and BenchHost.h and boost/make_shared.hpp drop out of the Direct3D file, since nothing there uses them any more.

The helper should keep the earlier failure behaviour of returning 0 when configuration fails, and it should close the back-end every time. A check should confirm that both benchmarks still report a non-zero SDL figure on a working display. It should also confirm that the window each one destroys afterwards is not touched by a back-end that is still open.